Several main-window commands (printing, the other configuration dialogs, the version check, unfolding and layout) only work once the window has installed their code. Until then they still look enabled, and choosing one just puts "This command is not available yet." in the status bar. A command whose code is missing should be greyed out instead. A second problem is that adding a command means editing both the command table and a separate dispatch in the controller, and those two easily drift apart. Each command's behaviour should live in its table row. Command numbers should also stop passing as plain ints.

Today the controller takes plain int command ids. Execute runs its own dispatch, separate from the table. Commands whose work lives in the window go through RunExternal, and the copy, bitmap and PDF outputs go through RunInstalledOrForward. IsEnabled checks the table's rule and then looks in external_. If nothing is installed there, it returns true for everything except kCmdEditDelete. So an uninstalled print or configuration command stays clickable and only shows kStatusNotAvailable. The Delete exception is a hard-coded id test, which suggests the controller has no general way of knowing which commands depend on the window.

The root cause is that "what this command does" is not part of the row. The table already holds the text, keys, hint, enable rule and check rule. If it also holds the handler, the controller can answer "can this run?" from the row itself. I'll make the handler a pointer to a CommandController member that takes the row (const CommandInfo&), and the table builders will fill it in. Toggle rows get ToggleSwitch, Mode rows get ChooseEditMode, and an Installed builder gets RunInstalled. I considered a std::function per row or keeping the switch in Execute. A member pointer keeps the table a plain static list that needs no controller instance to build, and it lets HasHandler check the row's run against &CommandController::RunInstalled. The cost is that the handlers have to be public, because the table is built in another file.

HasHandler returns false for an unknown id or a row with no handler. It returns true for any handler other than RunInstalled. For RunInstalled it is true only if external_ holds a non-empty run. IsEnabled then requires HasHandler on top of the table's rule, and it asks the optional enabled predicate when one is installed. With that in place, the Delete special case goes away, provided Delete is built as an Installed row. kStatusNotAvailable is no longer used and gets dropped. Undo and Redo keep their early history check ahead of all this. That is harmless because they have their own handlers, but I should keep it that way.

I'm turning the enum into enum class CommandId with shorter names and the same numeric values, since those are the resource numbers. Every signature that took an int changes with it. That covers IsEnabled, IsChecked, Execute, both SetExternalHandler overloads and the external_ map key. In IFrameActions it covers ExecuteCommand, ToggleBar and ForwardToDevelopmentView. The window and its tests will need to follow, and so will anything that compares ids to integers, such as the recent-file range, which probably needs an explicit cast. The command table file now includes the controller header to reach the member pointers, so I need to make sure the header includes don't form a cycle that breaks compilation.

Export has some subtlety. ExportVector handles EPS, DXF, EMF and SVG. EPS runs the window's installed handler when there is one, because that brings up the options dialog, and the other formats stay in the controller. I need to check that an uninstalled EPS still behaves sensibly and doesn't leave a dead menu item. Whatever the old RunInstalledOrForward covered has to end up on either RunInstalled or ForwardToDevelopmentView rows, and I should check each of those rows.

Tests should cover the following. An Installed command is disabled and HasHandler is false before SetExternalHandler, and both become true afterwards. An enabled predicate returning false turns it off again. Rows with intrinsic handlers report HasHandler regardless of anything installed. Execute on a disabled command does nothing. It's also worth adding a table-wide check that every row has a non-null run, so a row can't silently end up without behaviour.